On a cross build, the tests that launch the rom writer as a child process exec the target binary directly on the host. It cannot run there, so those tests fail. The child should run under the configured emulator, the same way other test children do.

Right now RunRomWriter builds argv from QOR_ROMWRITER_PROGRAM followed by the caller's args. It does this inside the forked child and then calls execv(argv[0], ...). On a cross build that binary is for the target, so execv on the host fails and every rom writer test breaks for reasons unrelated to the rom writer. The other launchers in the test support code (ProcessRunner callers, the logging RunChild, ChildProcess, and the popen menu tests) are all being routed through QorTest::ChildCommand or, for the popen menu tests, QorTest::ChildShellCommand, which probably prepends the emulator when one is set. I'll use that same helper here so every launcher applies one rule.

I build the full command as program plus args, pass it through ChildCommand, and only then loop over it to build the char* argv. The strings must be built before fork(). After the fork the child should only make async-signal-safe calls, and argv has to point at storage that is still alive. execv takes argv[0] literally, so the emulator path that ChildCommand returns probably has to be absolute. That needs a check. A test should show the rom writer still runs on a native build, where the command is presumably left as it was. The RLIMIT_FSIZE limit should also still reach the real program through the emulator.